Hit-testing treats a stroked shape as covering its whole frame, so a frame or bezel stroked around content, or a stroked ring, swallows every press inside it. For example, a key under a 2-point border can't be pressed. A stroked outline should catch presses only on its drawn line, with the right distance to the outline for closed paths, open paths and curves.

Today `drawnAt` returns `node.frame.contains(point)` for any ShapeDraw with a stroke, and this is what blocks the buttons. A stroke paints only a band `lineWidth / 2` either side of the path, so a hit should mean the point lies within that distance of the outline. Path has `contains`, which is a non-zero winding test and the right check for fills. There is no way to measure distance to the outline, so I'll add `Path::distanceTo`. Rather than solve distance to Béziers analytically, I'll reuse `flattened(0.05)` and take the minimum point-to-segment distance over the polylines. That stays within the flattening tolerance, which is good enough for hit testing. A closed polyline needs its wrap-around segment. An open one must not get one: a point beside the gap of an open L should measure to the nearest drawn segment, not to a phantom closing edge. Degenerate segments of zero length fall back to the distance to the endpoint.

The edge cases are an empty path and a non-finite point. Both should return infinity, so a comparison never reports a hit. The path test should cover a point inside a square, a point on its closing side, the open-path gap, a point past a corner that measures to the corner (3-4-5), and a circle's centre and exterior within tolerance. A hit test should then check that a framed key is pressable inside but not on its line, and that a stroked ring hits only on its band.